When a log's contact dates are read in the wrong day/month order, for example because the log was kept under another locale's short date form, the Cabrillo file is still written. It carries silently wrong QSO dates, and log checkers may reject it or mis-score it. Writing the file should instead be refused before anything is produced. The message should name the first contact whose date lies well away from the rest of the log, and show how its date was read. Unreadable dates should still be refused as they are today.

Today `cabrilloLines` parses each contact's stored date inside the QSO loop, using `form.parse(c.Date, referenceYear)`. It returns early with "Contact N has a date that cannot be read" when the parse fails. That is the only test. A text like "11/7/2026" read in another locale's order still parses, only to a different day, so nothing stops a QSO line with a wrong ISO date. The parse succeeds, and the mistake shows only as dates that disagree with each other.

A contest log covers a short stretch of days, so I can compare every contact's date to the log's middle date and refuse any that lie more than three days away. I take the middle by `std::nth_element` at index `size/2` on a copy of the day numbers, and compare each day number against it with `apart > 3 || apart < -3`. I choose the median over the first contact's date because the first record could itself be the odd one. Anchoring on it would then blame every other contact. For an even count this picks the upper of the two middle elements, which is fine for a three-day tolerance. The error names the contact by record number, quotes its stored text, and shows the date as read via `isoDate(civilFromDays(...))`, so the user sees why it looks wrong.

To do this, all dates must be parsed before any lines are built, not one by one in the output loop. I'll put the parsing and the check in `checkStampDates`, which fills a vector of `CivilDate` indexed record − 1. `cabrilloLines` then calls it first and uses `dates[i - 1]` in the loop instead of parsing again. The day-number test sits separately in `checkDatesNear`, taking days since 1970 for records 1..RecCount. That way other outputs can probably reuse it with day numbers they already hold. Both go into the header with comments, and the default `nullptr` for `days` lets a caller only validate. Neighbouring contacts nearly always share a date text, so I keep a pointer to the last parsed text and reuse the previous result when the next text is equal. That saves re-reading the same string hundreds of times. The message for an unreadable date stays word for word the same.

Edge cases: an empty log returns success at once. `reserve` uses `std::max(s.RecCount, 0)` so a negative count can't become a huge size. A single contact is its own median and always passes. The `days` output is filled only after both checks succeed, so a caller never gets a partial vector. In `checkDatesNear` the record is `ContactLog[i + 1]`, matching the 1-based log. A genuine multi-day contest runs well under a week, so the ±3 window shouldn't reject real logs. I should still check whether any other output reads dates and might want the same test.

Since the check runs before the header lines are added, a refused file produces no text at all. `cabrilloLines` returned early before too, but now the refusal comes before any work. The header comment on `cabrilloLines` still speaks only of unreadable dates. It probably deserves a mention of the distance rule as well.

Tests should pin a log where one contact's date is four days from the rest. It must fail with the record number, the quoted text and the read ISO date. Exactly three days apart must pass. With an even count, the choice of middle must not flip the verdict. An unreadable date must still give the old message. Normal logs must keep producing identical QSO lines, which the existing whole-file tests already cover.